Value-field substitution in text treats the type letter case-insensitively, so a lowercase "w" or "f" reads an integer or real variable just like "W" or "F". The type letter should be case-sensitive: only uppercase W and F should select a variable's current value.

Today `valeur_champ` parses the digits with `platform::parse_int` and returns them unchanged if parsing fails or the index is negative or not less than `variables_par_type`. Otherwise it checks the letter against both 'W'/'w' and 'F'/'f'. A match returns the integer from `fiche_acces(ENTIER, …)` or the real from `fiche_acces(REEL, …)` formatted with "%.3f". The fix is to drop the lowercase alternatives from both comparisons. A lowercase letter then falls through to the final `return chiffres`, the same path any unknown letter takes. I don't want to add a separate error path, because unrecognised letters already degrade to the bare digits.

The "M" prefix is probably handled by the caller, not here. "%mF0%" should still give "-0.250", so I leave that case handling alone. The bounds check and the float formatting stay as they are. The test table needs updating. "%mf0%" becomes "%mF0%", still expecting "-0.250", and a new case "%Mf0%" expects "0". That pins down that a lowercase f yields the raw index digits rather than the variable's value.